When a language file is loaded, its logo image is dropped into the banner at whatever size the file gives. A large image is not shrunk or kept in proportion, and it can sit over the application name and the line beside it. Also, a language table that has no font still replaces the window's font with an empty one. The logo should sit at the banner's left, fit inside the banner without distortion, and leave room for the title text. A table without a font should leave the window's font alone.

Today ApplyLanguageImages hands the loaded pixmap straight to Image_BitmapLogo->setPixmap. The label then shows the picture at its natural size, or stretched if the label has scaled contents switched on. Nothing moves label_AppName or Label_LBSeamLess out of the way, so a wide logo collides with them. Separately, ApplyCaptions calls language::ApplyFont whenever LanguageFont() returns a value. A table built without a font still returns a face, but its name is empty. Applying that face probably wipes the window's family, so I also check that face->name is not empty.

For the logo I add a private ShowLogo(const QPixmap&), declare it in the header, and add a forward declaration of QPixmap there. It scales the pixmap down, never up, with smooth transformation. The height limit is the banner's height less a margin above and below. The width limit is two thirds of the window's width. Scaling to height and then to width keeps the aspect ratio. Scaled contents are turned off, the image is aligned left and vertically centred, and it gets a left margin.

The banner's style sheet controls the labels' margins, so setContentsMargins on the labels would be overridden. Instead I give each label its own padding-left equal to the shown width plus both margins, and word wrap, so a long title wraps instead of running under the logo. One edge case: the size is taken when the images are applied, so later resizes are not followed. The German-file test should check that a file without a font leaves the window's family equal to QApplication's.